Building the accessibility tree costs far too much memory and time on big pages. Every node carries its own full copy of its computed style, a dozen or more strings, even though most elements style nothing themselves and end up identical to their parent. Text nodes copy their parent's style outright. Each element also builds throwaway hash sets, one to spot duplicate attributes and one to skip repeated class names. Pages with tens of thousands of nodes should build quickly and with little memory, and every computed style, hidden and visible flag, and name must stay exactly as it is today.

Right now each Node owns a NodeStyle by value. ComputeStyle fills node.style from the winning declarations and then inherits font size, font family and display from the parent's style. The traversal copies parent->style into every non-element node. On a large page that means one full set of strings per node, and nearly all of those sets are duplicates: empty, or the same as the parent's. The per-element std::unordered_set used for duplicate attributes and for class names costs a heap allocation for every element, usually for two or three entries.

My plan is to deduplicate styles instead of storing them per node. Node gets a const NodeStyle* styleRef and a Style() accessor. The tree keeps a std::deque<NodeStyle> m_styles whose first entry is the empty style, placed in the AccessibilityTree constructor before the Builder runs. I use a deque and not a vector because emplace_back on a deque never moves the existing elements, so pointers handed out earlier stay valid. ComputeStyle now builds a local NodeStyle and then looks for something to point at. If it equals the parent's style, it takes the parent's pointer. If it equals the empty front entry, it points there. Only otherwise does it append a new entry. Comparing this way needs operator== on NodeStyle, which I default. I considered a hash-based intern table, but checking against the parent and the empty style catches the common cases cheaply, and hashing a dozen strings per node would eat the saving.

Every node must now end up with a non-null styleRef, because Style() dereferences it and callers such as IsInline read display through it. The root #document returns early, so it gets the empty style explicitly. Text and other non-element nodes take the parent's pointer. Elements get theirs from ComputeStyle. One detail: parent is taken only when node.parent > 0, so children of the document node still compare against the empty style rather than against the root. That matches the old inheritance, which also ignored index 0. I still need to check that no node can be reached without passing through this function. Every reader of node.style in the rendering, visibility and off-screen checks switches to Style(), and so does other code that reads it.

For duplicate attributes, scanning node.attributes with std::any_of is enough, since elements have few attributes. That is only correct if an attribute is appended there only when it is first seen, so the rest of the loop needs a look. For classes, a small vector of string_views replaces the set. The whole loop is skipped when m_byClass is empty, because no class rule could match then.

I also reserve m_nodes to the document size plus one before building. That avoids repeated reallocation and moving of Node objects as the tree grows. Related work elsewhere replaces the per-call visiting arrays in name computation with epoch stamps, so only the first name lookup allocates a node-sized buffer.

Tests should pin down that the output does not change. Inherited font size, family and display must still flow to children. Text nodes must report their parent's display. display:none, the hidden attribute, and content-visibility on the parent must still hide nodes. A repeated attribute must be recorded once in duplicateAttributes. A repeated class name must apply its rules only once, and a class attribute must be harmless when there are no class rules. A deep, mostly unstyled page should give the same names and flags as before.